Several test files each carry their own identical helper that finds a 127.0.0.1 port with nothing listening on it. The remote-operation tests keep one such copy. The duplicates should go, and every test that needs an unused loopback port should use one shared helper. That way the trick is defined and maintained in a single place.

Right now this test file defines a local closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server go out of scope so the port is released. serverNotThere_data uses it for the "nothing listens" row, and printerNotThere uses it for the PRINT command's tcpPort. The TCP server tests and the XML decoding tests hold the same function verbatim. The loopback listener base that TcpPeer now derives from is the natural home for one copy, named closed_port().

In this file I delete the local helper and the QTcpServer include it alone needed, and I call closed_port() at both places. The including chain still needs a look to confirm closed_port() is actually reachable here. The other test files probably get it through tcppeer.h, which now includes loopbacklistener.h. The behaviour should stay the same: a freshly released ephemeral port is unlikely to be taken again before the connect attempt. The existing expectations pin this down. The "nothing listens" row must still report that the server is not there, and printerNotThere must still return the esc pos message about waitForConnected after 10000 ms.